Patching a slot in an empty image passes a null pointer to the zero fill, which is undefined behaviour even for zero bytes. I want that case to be well defined. I also want to copy out a slot's current bytes, clamped to the image, so tools such as patch writers can see what a replacement overwrites.

`patch_slot` already skips the `memcpy` when `n` is zero, but it always calls `memset(slot + n, 0, size - n)`. For an empty image, `slot` comes from a span with no storage, so its pointer can be null. Calling `memset` on it is undefined even with a zero length. The new round-trip test includes "an image of 0 bytes changed to itself", which calls `patch_slot` on an empty vector. I will guard the fill with `size > n`. That skips the call whenever there is nothing to zero, which also covers a slot the new bytes fill completely. I will note the reason in a comment so nobody removes the check as redundant.

For reading a slot, I will clamp first. `from` is `min(offset, image.size())`, and the length is `min(size, image.size() - from)`. An offset past the end then gives an empty vector, and an overlong slot is cut short, so nothing reads out of bounds. Building the result from span iterators rather than `data()` keeps the empty-image case away from raw pointers too. Tests should cover slots at offset 0, slots ending on the last byte, and the zero-byte image.